The new inventory entry and exit document imports need the same row check the catalog loaders already have. A cell holding a character the ISO8859_1 database cannot store should log the row as ignored, naming the column and the character. Without this, that row fails the whole run or is refused on lookup.

Today the check lives as a private member, unstorableCell, on the loader class. It walks a Row's cells, calls db::firstUnstorableCharacter on each, and builds "LA COLUMNA X TIENE UN CARACTER QUE LA BASE NO ADMITE: c" from the loader's own columns_. The document run also walks workbook rows, against a column list it gets per call, and it needs exactly this message before handing a row to its line callback. So I am moving the check into the shared row checks as a free function that takes the column names and cells as two vectors. The loader then calls it with columns_ and row.cells. I would rather do that than copy the logic into the document code, because the message should stay word for word the same across both.

Since the two vectors now come from callers, I am bounding the loop by both sizes, not trusting that they match. The header needs the vector include. Tests should pin down three things: the exact message for the first bad cell only, nothing returned when every cell fits, and a document row with such a character logged as ignored while the rows after it still run.